The message dialog tests rely on a forms-only helper header and do not cover several behaviours users depend on. Ctrl+C on a dialog should copy text in which every line, including the closing dashes, ends with CR LF, and a multi-line message should keep its own CR LF breaks. The count-down should begin at the time left after its first step, not at the full time-out. A Yes/No dialog with no chosen default should count down on Yes and answer Yes. Help should not close the dialog. A long title should never be cut off.

Today the test file pulls its modal helper `WhenModal` and the log capture `TLinesProvider` from a forms-only support header. The same helpers are needed by the message-box tests and by other Qt test suites, which already carry their own copies of an `OnModal` waiter. I want every suite to use one shared Qt test support (`zt::test::qt::OnModal`) and one hub log capture (`test::HubLogCapture`). This file then switches over mechanically. The test code also calls `ToQ`, and the dialog source is moving that helper and `CentreOnScreen` into a common forms header, so the test has to include that header directly.

The copy test currently expects the text to end on bare dashes, and it uses a single-line message. That hides two things I want fixed. First, every line of the copied block, the last dashes included, should end with CR LF. Second, a message that contains its own CR LF must come through unchanged, not doubled and not turned into LF. To cover both, I build the expected string from a dashes value that already carries its CR LF, and I give the message two lines.

The count-down test expects the first caption to be "&Zrušit [1.0]". That shows the full time-out before any time has passed. The caption should instead show the time left after the first 100 ms step. So the test should assert that "[1.0]" never appears and that the first count-down caption starts with "&Zrušit [0.". A loaded machine may skip 0.9, so I will not require exactly 0.9. The inline sampler only appended text when it changed from the last value. I am turning it into a small `CaptionSampler` that records each distinct text of the button and of the window title once, polling every 20 ms. `CountDown()` keeps only the entries that contain "[". Failure messages print everything seen, which makes timing failures readable. The check that "[0.5]" shows, and the bounds on how long the dialog takes, stay as they are.

New cases cover gaps. A Yes/No dialog created with default -1 has `DefaultButtonLink` of -1. Its time-out should still find a button, matching names as the platform does, ignoring case. So the test expects `mrYes`, every count-down caption starting with "&Ano [", and the window title still "Otázka". Because the sampler also watches the title, this catches the count-down landing on the caption instead of the button. For Help there is no help system. Clicking Help, then processing events, must leave the dialog visible, and OK then ends it with `mrOk`. The width case pins the box to at least the title's advance in the application font plus three line heights. That leaves room for the window manager's buttons beside the title.

Some edge cases need care. The width check uses `QApplication::font()`, so it assumes the title is drawn in roughly that font; the three-line-height margin is deliberately generous. The Yes/No time-out is short (400 ms), so the sampler may see only a few captions. I therefore assert only that the list is not empty.

The dialog implementation must match all of this. That means the copy format, starting the count-down after one step, choosing a default button case-insensitively, keeping Help from setting a modal result, and a minimum width from the title. The message-box tests and the other Qt suites also move to the shared helpers. The old forms test support header can probably go once nothing includes it, but that still needs a check.